The group runner handles a failed entry the same way in two places: roll back the open transaction after a database error, then log and count the failure. SendPending also opens its write transaction by hand, checking for an open one and probing the upsert dialect first. These copies can drift apart, for example if a new processing path or writer forgets the recovery or the probe ordering. Each rule should live in one place, and runtime behaviour should stay exactly as it is now.

Today ProcessSensor and ProcessSensorNow each catch std::exception and repeat the same two steps. If the exception is a database::EDatabaseError they call Recover(entry), and then they call EntryFailed(e.what()), which logs and counts the error. SendPending, on its non-parallel branch, reaches into statements_->connection. If no transaction is open, it calls UpsertDialect before BeginTransaction, because a refused probe inside the transaction would spoil it. Only then does it hand the rows to the writer.

I'll add a private EntryError(entry, e) to TGroupRunner. It does the dynamic_cast check and the recovery, then calls EntryFailed, and both catch blocks call it. The order has to stay the same: recover first, so the log and count come after the rollback. The header needs <exception> for the std::exception parameter. Both call sites still set reached to false afterwards.

For SendPending I'll call statements_->statements.BeginTransaction() rather than keep the open-coded sequence. The inline comment shows that the probe ordering is an invariant, so it belongs with the statements, not with each caller. I still need to check that this statements-level BeginTransaction probably keeps both guarantees: it does nothing when a transaction is already open, and it probes the dialect before beginning. If it doesn't, I'll extend it.

Tests should pin three things. A database error in either processing path triggers Recover before the error is counted, while a non-database exception only counts. A SendPending call with a transaction already open neither probes nor begins again. A first SendPending call probes the dialect before the transaction starts.